Under a dark desktop colour scheme the game's coloured areas become hard to read. A control that the program gives only a background colour still draws its text in the desktop's light text colour, or in its window's own text colour, so light text lands on pale yellow. Such controls should draw black text unless the program gives them a text colour of their own. A message box shown for an owner should belong to that window as its dialog, and should use the desktop's colours rather than the owner's background. Tests should pin both behaviours down.

Today WControl::SetBackColor fills the Window, Base and Button roles and turns on auto-fill. It leaves the text roles alone, so the control keeps whatever text colour its palette inherits. That is the desktop's, or the form's if the form set one. Only SetForeColor writes WindowText, Text and ButtonText. The desktop's text colour is chosen for the desktop's backgrounds, so on a background the game picked it can vanish. I track whether the program has given a control a text colour. If it has not, setting a background also sets black text, in line with the classic default. I considered computing a contrasting colour automatically, but the program never asked for one, and black is what these screens were designed around. WForm::SetBackColor needs the same rule, and its flag is reset on Create.

In this test file I pin the control behaviour with a form that has a navy background and white text. The label gets only a pale yellow background. The picture box gets green text first and the same background afterwards. The label's palette must show the yellow Window and black WindowText, even though its window's text is white. The picture box must keep green WindowText. This proves that setting the background after the text colour does not overwrite a colour the program chose. The case where text is set after the background already works, because SetForeColor simply overwrites.

For message boxes, I show one through WShowMessage with a modeless owner that has a navy background. Inside the ConfirmNextMessage hook I take QApplication::activeModalWidget(). Its window handle's transientParent must be the owner's window handle, so the window manager keeps the box in front of its window. Its Window colour must equal the application palette's, not the owner's navy. Whether WShowMessage already meets both needs a look. Outside the hook I check that a box was actually seen, then destroy the owner and flush. The test needs QWindow included.